The print-related entries in the results view's context menu (export PDF, print preview, print) have no keyboard mnemonics, so they can't be picked with an Alt/underlined letter. Give them mnemonic letters consistent with the other menu entries.

In TMPK_FRM_KELD1::BuildPrintActions, a fixed table of PrintActionItem entries defines three actions: act_ExportPdf, act_PrintPreview and act_Print. Each has a UTF-16 label, an optional QKeySequence and a click handler. The labels are plain "导出PDF…", "打印预览…" and "打印…" with no ampersand, so Qt shows no underlined accelerator letter. Their shortcuts are none, Ctrl+Shift+P and Ctrl+P. Those shortcuts stay as they are. The fix is to put Qt's mnemonic marker in the labels in the usual Chinese-UI form, a parenthesized Latin letter before the ellipsis: D for export PDF, V for preview, P for print. Doing it in the label text keeps it inside the existing table and needs no separate mechanism.

The letters must not clash with the other entries in the same menu. The view test expects 复制(&C), 全选(&A), 导出计算书(&E), 计算书打印预览(&W), 打印计算书(&R) and 工程信息(&I), so those labels probably change elsewhere too. D, V and P avoid all of them. The menu test pins the full ordered entry list for both forms, including the ampersands and the unchanged shortcut text, so it has to be updated to match.